The trailing comments on the members of the Pane struct in TLiveGrid are aligned to inconsistent columns, so the header does not match the project's formatter output. Reformat the struct so that a formatting check passes and later diffs stay free of whitespace noise.

In Pane, Widget's comment sits one column further right than the formatter wants. Dsp, Registered and Connector, together with the continuation comment under Dsp, are padded out to the same column as Widget's comment, further right than the formatter would choose. The cause is hand alignment, not any code problem, so the change is whitespace only. The members, their defaults such as nullptr and false, and the comment wording all stay the same, including the notes that Dsp is read by the decoding thread while registered and that Connector is joined before the player is freed.

The same formatter pass probably touches other headers too, such as the TIniFile comment columns and the rejoined Execute declaration, so I run it across the tree rather than edit by hand. Nothing needs a behavioural test. The only check is that the code still builds and that a formatting check reports no differences.